When the PDF output can be opened but not written, for example because the disk is full, the printer still reports success and the user ends up with a broken or empty file. A PDF that cannot be opened already fails as NoPrinter. A write failure after that should come back as PrintError, so the caller can tell the user the document was not saved.

Right now PDF output goes through a QPrinter with PdfFormat and an output file name. QPrinter opens and writes that file itself. EndDocument only checks that painter_.end() succeeded and that printerState() is not QPrinter::Error, so a write that fails once the file is open probably goes unnoticed and the job reports Ok. The fix is for the PDF to be written through a QFile that I own, handed to a QPdfWriter. Then I can check the file's error state, both while pages are written and after close(). A QPrinter is still needed for the real printer path to stay as it is. So the class holds pdfFile_, pdf_ and printer_, plus a QPagedPaintDevice* device_ pointing at whichever one is in use. The painter and metrics code that uses printer_ now has to use device_ instead.

Edge cases. An empty file name must still give NoPrinter from Prepare. The destructor can abort only a real printer, because QPdfWriter has no abort(). EndDocument has to close the file and check its error even when painting went well. The resolution and A4 layout with 10 mm margins that QPrinter used to set now have to be set on the writer. The test should open /dev/full, print lines until something fails or EndDocument runs, and expect PrintError. It should keep the existing unreachable-path case, which expects NoPrinter.